Trimming of Unicode white space at the ends of text is implemented three times. The model-installation check uses its own hand-written list of white-space characters. The item validation code and the language-tag matching code each carry an ICU-based copy. These copies can drift apart and disagree on which characters count as white space. That matters when the stored SHA-256 in a model file is compared, and when titles, sources, currency codes and language tags are cleaned. I want one shared trimming rule that every caller uses, so the behaviour is consistent everywhere.

In this file, the `instalado` check reads the stored hash file into a string and compares `aparar(texto)` against `local.sha256`. That `aparar` is a local helper in the anonymous namespace. It strips ASCII " \t\n\r\f\v" one byte at a time, plus a fixed table `ESPACOS` of nineteen non-ASCII white-space code points given as UTF-8. Elsewhere, trimming uses ICU's `u_isUWhiteSpace` through U8_NEXT/U8_PREV. The item-validation module has one copy and `linha_da_etiqueta` has an inline duplicate. Which characters count as white space is defined by hand here and by ICU there, so the three copies are not guaranteed to agree.

I'm moving the ICU version into the language module as `idioma::aparar`, declared in its header, since that module already depends on ICU. `linha_da_etiqueta` then calls it instead of its inline loop. The item code drops its own declaration and definition and calls `idioma::aparar`. `codigo_de_moeda` trims once into a local rather than calling it twice. Here I delete `ESPACOS`, `espaco_no_inicio`, `espaco_no_fim` and the local `aparar`, include "colecao/idioma.hpp", and qualify the call. The header path is probably right, but I should confirm the build links this unit against the language library.

One edge case is invalid UTF-8: the ICU loop stops at a negative code point, so malformed bytes are kept rather than skipped. A test should check that a hash file ending in a newline or U+00A0 still matches. It should also check that a file with other content around the hash does not match.